Fitting the pick trend on very large pick sets should be able to spread its counting over several threads, with the thread count taken from CROSSPLOT_LOAD_THREADS like the rest of loading. The result must not depend on that count: the per-bin medians and the refractor model fitted from the trend must come out exactly the same on two threads as on one. Otherwise a user would see a different crossplot and model depending on the machine.

When a large pick set is split across threads, each thread probably builds partial per-bin counts that are then merged. A wrong merge order, an empty bin that one thread misses, or a tie at the median boundary would quietly shift a median, and with it the layers fitted by fitRefractor. Integer counts merged correctly should give identical results, so I want exact equality with no tolerance. I still need to check that PickTrend reads CROSSPLOT_LOAD_THREADS on each fit and does not cache it once per process. If it caches it, setting it with qputenv between runs would test nothing. The density grid gets the same kind of guard, and the two tests should look alike.

The test builds 2,200,000 picks, which I expect is enough to cross the point where counting goes parallel, though the exact threshold needs a look. The data is deterministic: the magnitude is i*7919 % 3000 and the sign alternates, so both sides of zero offset are used. Times follow magnitude/2 below 900, and 150 + magnitude/4 plus a small i % 9 jitter above it. That gives two slopes for the refractor fit and uneven values inside the bins. For each thread count I fit PickTrend(0, 10, 20), require both fit and fitRefractor to succeed, and write every bin's median (or "-" for an empty bin) and each layer's velocity, intercept and toOffset with %.9g into a string. Comparing the two strings gives a readable failure. Afterwards I unset the variable so that later tests are not affected. The test also needs the RefractorModel header.